Several test fixtures and helpers each build their own windowed headless Direct3D 9 device by hand, filling in the same present parameters and naming a dummy window. The copies drift apart, which invites mistakes. Tests, tools and benchmarks want one shared way to get such a device, with a clear null result when the adapter refuses.

Right now this fixture's SetUp fills a D3DPRESENT_PARAMETERS itself. It sets an X8R8G8B8 back buffer of the fixture's width and height, one back buffer, discard swap, windowed, and a D24X8 auto depth-stencil only when depthBuffer is set. It then calls CreateDevice on the address of a static int posing as the HWND and asserts on SUCCEEDED. The shared-device helper and the loader test's MakeDevice repeat almost the same block, minus the depth buffer, and they ignore the HRESULT. I am moving this into one headless library function next to HeadlessControl, taking width, height and depthBuffer. It returns null on failure or on a null d3d, so callers that test injected adapter failures keep a simple check.

Here SetUp becomes a call to that function followed by ASSERT_NE against nullptr. The failure check changes from the HRESULT to the returned pointer. A test should pin down that the depth flag still yields a D24X8 surface and that a refused CreateDevice gives null.